The frame carries an optional pointer observer, MouseWatcher, that nothing installs by default. Every mouse event still checks for it, and the frame's interface exposes a getter and setter for it. Remove this unused hook so the frame's mouse handling and public surface become simpler, with no change to how views get enter, exit, move and down events.

Today CFrame holds a mouseWatcher pointer, initialised to null, along with virtual getMouseWatcher/setMouseWatcher. The mouse handlers call into it when it is set. onMouseDown reports onViewExited for the view being left and then onMouseDown. onMouseMoved reports onMouseMoved and, when a new view is entered, onViewEntered. leaveMouseOverView reports onViewExited. The header comment says nothing installs one by default. I'd drop the interface, the member, both accessors and every guarded call rather than leave a no-op default, because the hook adds a public surface that has to be maintained.

Each call sits beside the real view notifications: onMouseExited, onMouseEntered, the update of mouseOverView, and the modal and container dispatch. I must keep all of those in the same order. Removing the accessors changes the CFrame vtable, so anything that overrides or calls them, including any host that installs a watcher, probably needs a search of the project before this goes in. Tests should pin down that entering, exiting, moving and pressing still deliver the same view callbacks and return values, including when a modal view is set.